We claim that a failed save never damages the existing file, but nothing proves it for writes that fail partway, as on a full disk. When that happens, the write call and closing the stream should both report failure. The old file must stay exactly as it was, byte for byte, and no temporary file should be left next to it. A later successful write should still replace the file normally. Without a test that pins this down, a regression could silently destroy a player's save or config while the game reports success.

The file stream writes to a temporary file beside the target. On Close, it renames that file over the target only if everything went well. Otherwise it removes the temporary file and traces that the old file was kept. I am also syncing the folder after a successful rename and routing config save failures to a shared report that tells the player once. None of this is exercised by a write that fails partway. The open succeeds and the failure only shows up on write or flush, so that path needs a test.

A full disk can't be produced in a test. A read-only folder would fail at open, which is a different path. Writing to a device can't be renamed over. Lowering RLIMIT_FSIZE to 64 for the process does produce the right failure: writes past that size fail with an error. The default action of SIGXFSZ kills the process, so I have to ignore that signal first. I also have to restore both the limit and the signal before any assertion runs, so the test framework's own output and the later unrestricted write are unaffected.

There are two cases worth pinning. In the first, a 100-byte string is small enough to sit in the stream's buffer, so the error only appears when Close flushes, and Close must return false. In the second, a 100000-byte write exceeds the buffer, so Write should come back short, Good should turn false, and Close should still return false. Whether Write and Good really reflect a short write probably needs a look in the stream code. After both cases, the target must read back as the original 11 bytes, including the leading binary bytes. The ".tmp" sibling must not exist. Finally, with the limit restored, the same large write must succeed and the file must reach the full size.